When rules are extracted from the state table of a network, each class is covered by blocks of states. Seeds for these blocks are taken in plain index order. A block can then swallow states that have other ways to be covered, while states with few same-class neighbours are left to be covered by small, awkward blocks. The rule sets come out larger than they need to be. I want more compact rules that still give the network's class. The logistic-network agreement tests should cover the breast cancer merge case.

StateRules covers each class with blocks. For every seed state of class c that is not yet covered, it starts a block at the seed's coordinates in each feature. It then widens each feature with further states whose states in the block all take the class. Seeds are visited in plain index order from 0 to count, so the order in which blocks form depends on the layout of the strides and not on the shape of the class region. A state that can only sit in narrow blocks may be reached late, after its neighbours went into other blocks. It then needs an extra block of its own. I want to seed the most constrained states first. For each state I count the states that differ from it in exactly one feature and share its class. I compute this count once for all classes. I then stable-sort the state indices by that count, ascending. The seed loop walks this order and keeps its class and cover checks unchanged. This is a cheap greedy heuristic. An exact minimum cover would cost far more than it is worth here.

The stable sort keeps index order among ties, so results stay deterministic. The count is at most the sum over features of the number of states minus one, and it excludes the state itself. The neighbour index idx + (q − at)·stride[i] stays in range, since only that feature's coordinate changes. A test should check that the rules still agree with the network on the logistic cases. I am swapping the iris merge case for breast cancer merge in that test.